Three `struct stat` declarations in the folder-search code are brace-initialised as `{}`. The project's formatter wants `{ }` with a space inside, so these lines show up as formatting violations whenever the file is checked or touched. The spacing should be brought in line with the formatter so that formatting checks pass cleanly, with no change in behaviour.

In `HostSearch::recorredir` and twice in `HostSearch::list`, a `struct stat` is value-initialised with empty braces and then filled by `::stat` or `::lstat`. Those calls key folders by device and inode, reject non-directories and links, and resolve `DT_UNKNOWN` entries. The code works. The only problem is spelling: the formatter in use probably puts a space inside empty braces after a declaration like `struct stat st`, and these three lines don't match. A format check or a reformat-on-save would keep flagging or rewriting them.

I'll change each `{}` to `{ }` and leave everything else alone. Both forms value-initialise the struct to zeros, so the behaviour stays the same. I'm not switching to `= {}` or dropping the initialiser, because the formatter would flag the first, and the zeroing is worth keeping before the stat calls. It's worth a look for other `struct ... {}` declarations in the project that the same rule would catch. No new test is needed: existing search behaviour must stay the same, and the formatter check is what should pass.